Every parsed section in the table keeps its own separately allocated list of key/value pairs, and each one pre-reserves room for ten keys. Large data files with many sections therefore cost one allocation per section. Store the pairs more compactly. Callers and tests must still be able to read a section's pairs in order, and lookups must behave exactly as before.

Today `SectionTable::addSection` pushes a `DataSection` holding its own `std::vector<DataPair>` and reserves ten entries, because a channel section has ten keys. `addPair` appends to the last section's vector. Each section is a separate heap block, whether it has ten pairs or none. Pairs are only ever added to the last section, so all pairs can live in one table-wide vector `pairs_`. Each section then records where its pairs start and how many it has, and a section's pairs stay contiguous. A const accessor can return them as a `std::span` subspan. That keeps callers free of the storage detail without copying.

Edge cases: pairs that come before any section are still dropped by the `sections_.empty()` check. An empty section gets `firstPair` equal to `pairs_.size()` and a count of zero, which is a valid empty subspan. A span can dangle if more pairs are added later, so it should be read after parsing. `SectionView::value` has to iterate through the accessor. The tests should pin pair counts through `pairs(section)`, including that "=5" is not counted and that a line with a bracket ends the section.